FindChar gets slow on long text when the match lies far past `from`, because it decodes every character between them. It should find a character-aligned match in time related to the bytes near each candidate, not the whole gap, and give exactly the same results.

Today FindChar keeps a `boundary` that starts at `from`. For each raw hit from `text.find`, it walks forward from `boundary`, stepping 2 over a lead byte and 1 otherwise, until it reaches or passes `hit`. It accepts the hit only if it lands exactly on it. That is correct, but every byte between `from` and the accepted hit gets touched, so a sparse match in a big buffer costs a full decode. I can lean on a property of the encoding instead: a byte that cannot be a lead byte always ends a character. So only the unbroken run of lead-byte values just before `hit` matters. I scan backward from `hit` while the previous byte is a lead byte, stopping at the known `boundary`. If that run has even length, `hit` starts a character. Otherwise `hit` is a trail byte, and `hit + 1` becomes the new known boundary.

I prefer this to caching forward progress because the cost now depends on local lead-byte runs, not on distance. Some edge cases need checking. A hit at `from` gives a zero-length run and is accepted. A run that reaches `boundary` is still counted correctly, because `boundary` is known to start a character. An empty pattern still returns npos. Tests should pin down hits preceded by odd and even runs of lead-byte values, a hit that is the trail byte of a pair followed by a real match, a nonzero `from`, and agreement with a plain forward decode on mixed text.